When a project is saved with a backup, the server writes the same request body to disk twice, once as the project file and once as the backup. The backup should instead come from the file just saved, without the bytes passing through the program again, while still being replaced atomically.

Today `save` writes `req.body` with `write_file_atomically`, then `write_backup` calls `write_file_atomically` again with the same body, so every byte goes to disk twice. Project files are only ever replaced by rename, never written in place. That means the backup can be a hard link to the saved file: it keeps the old content when the next save renames a new file over the project name. Where a link fails because the file system lacks hard links, the fallback is a copy made in the kernel with `copy_file_range`, then a read/write loop where that call is refused, then `fsync`. Any other link error is passed up. I declare the helper in the platform header. The doc comment has to state the "replaced by rename only" rule, and that `to` must not exist.

In the atomic-write code I factor out the temp-name, rename and folder-sync steps so that both the write path and the copy path share them. One edge case matters: if the temporary name is a hard link to a file that is already the target, the rename does nothing, so the temporary must be removed after every rename, not only after a failed one. Tests should check three things: a backup keeps its content after the project is saved again; copying onto an existing name of the same file leaves no temporary behind; and the copy fallback produces identical bytes.